The stream server port 3587 is written out as a bare number in many places: default arguments, a member default and an error message. Changing the port means hunting down every copy, and the copies can drift apart. One shared definition should serve all of them.

TRecordingRun's constructor takes `uint16_t port = 3587`. The same literal appears as a default in StartRecordingServer, StreamAddress, TForm1, TProgramWindows and TForm3's StreamPort member. The command-line error text also hardcodes "порт 3587". These places all mean the same port, but nothing ties them together. I'm putting the value in one constant, kStreamPort, in server/StreamPort.h. I include that header where StartRecordingServer, StreamAddress and TRecordingRun take their defaults, and build the error message with std::to_string(kStreamPort), so the printed port follows the real one. Defaults stay default arguments rather than becoming overloads, so call sites stay unchanged.

In this header the edit is just the include and the new default. The header that declares TProgramWindows also needs the constant reachable. It probably gets it through an include of RecordingRun or TForm1, but that needs a check. A test should pin down that kStreamPort still equals 3587, since external players already use that address. It should also check that StreamAddress's default uses the same constant.